Storing a large punch log is much slower than it should be. Each batch of punches runs under its own savepoint inside the long transaction, and SQLite then journals every page each batch touches. Storing should go at plain-transaction speed. The failure rule must not change: on a database error, every punch before the failing one stays committed, and nothing from the failing one onwards is kept, in either table. The stored() count should report only punches that are actually committed.

Today PunchWriter opens one Transaction and sets the quorvane_punches savepoint around each batch of up to kBatch punches. When a batch fails, it undoes that savepoint and writes the same punches again one at a time under the per-punch savepoint. Then keepWhatIsStored commits what got in before the error is rethrown. The batch savepoint is the cost: SQLite keeps a statement journal for every page the batch touches. Committing each batch instead would remove that, but it costs a sync of the log per batch.

So I'll write batches straight into a plain transaction that lasts until commit() and drop the batch savepoint entirely. The price is recovery. A failure can no longer be undone batch by batch, so the whole transaction is rolled back. For that, m_pending has to keep every punch since the last commit, not just the current batch. An m_written index marks how many of them are already in the transaction, and store() flushes once the unwritten tail reaches kBatch. On failure I reset m_transaction and hand everything pending to a new replay(), which writes punch by punch under m_punch so exactly the ones before the failing punch are kept. Because of this, stored() can only count committed punches. commit() adds the written count after a successful commit, and m_committed goes away. The pending list now grows without bound between commits, and the constructor no longer reserves it. The writer also cannot work under a transaction the caller already has open, so I'll document that.

The tests need shared helpers: countRows, unmatchedPunches, and a way to make inserts fail from a given row count, much like a database that turned read-only. With those, a test can fail at various positions, including past the first batch, and check that both tables hold exactly the punches before the failure with no half-stored twin.